When the editor puts files right on exit, for example a stale duration copy in title.html or an old address in index.html, that write should not become a history point of its own. A fix tied to the newest removal should join that removal's record, and any other fix should be in no record. Undo and the history then show only what the user did.

Today Batch::commit gives any change that has no description the label "изменение настроек теста". So the editor's own corrections on exit show up as a settings change the user never made. Lower down, Change::commit writes a record only when note_ is set, so an undescribed change has no history at all. I want a middle path. A change with no note is the editor's own. When it has steps, it asks the history to join it to the newest record (history_->joined), and the history decides whether it belongs there. Otherwise it is in no record. The forced default description in Batch::commit has to go. Real settings edits still need their own description, probably by checking the new settingsTyped() before describing. The comments on Change need updating to say this.

For the test, I add an operation to the list. Its setup spoils the line at index 8 of title.html with "25" and the line at index 17 of index.html with an old address. It chooses question 6, 2 and deletes the last item, then exits with cmdEnd_Click. The test should pin down that both files are corrected, that the duration fix lands in the removal's record, and that the address fix is in no record.